A filter at rest that is handed a silent block still works through the block one sample at a time, paying a separate call and a separate rest check for every sample. Silent tracks are common, so this is wasted time. Such a block should cost a single check plus filling in the outputs. The samples written and the filter state left behind must match, bit for bit, what per-sample processing gives, including the sign of each zero. There is a second problem: the side-by-side path decides "at rest" differently from the per-sample fast path, because it ignores the coefficients. Both paths should use one definition.

Today `processFast` decides inline whether the filter is at rest. The input must have zero magnitude, `lowOutput_` and `bandOutput_` must be exactly +0, the frequency and damping coefficients must be finite and not negative, and the drive must be finite. In that case it stores +0 into the notch, high and peak outputs and returns the resting mix, rounded in two halves. Otherwise it calls `process`. `processSideBySide` has its own `restsThrough` lambda. That lambda checks the two integrators and the block's samples but not the coefficients, and it hands matching filters to `processBlock`. `Filter` does not override `processBlock`, so that goes to the inherited version, which probably loops over `processFast` through the virtual table and re-runs the full rest test on every sample.

My plan is to split the decision into parts. A private helper in the anonymous namespace checks whether a buffer is all ±0, using an OR over the magnitude bits. `atRest()` is a const member covering the integrators and coefficients, and it is declared public so the side-by-side code and any other caller can use it. `restingOutput(input)` computes the mix and does the two-step rounding. `processFast` is then rebuilt from these parts and keeps its existing checks and results. It calls `Filter::process` qualified, which skips a dispatch the class already knows the answer to.

`Filter` then overrides `processBlock`. If the block is non-empty, all zero and the filter is at rest, every sample's result depends only on the sign of its zero. So I compute the resting output once for +0 and once for −0 and choose by `signbit`. A sign-only shortcut would not be enough, because the mix multiplies `values[kHigh]` and `values[kNotch]` by x, and a −0 input can round to a different result. Afterwards notch, high and peak are set to +0, which is what any per-sample step would have left. Low and band are already +0 and stay there, as the comment above `processFast` argues. If the shortcut does not apply, the override loops over `Filter::processFast` directly rather than through the table.

The `count > 0` guard is there on purpose. Without it, an empty block on a resting filter would write the three outputs without processing anything, and the old per-sample loop never touched state for zero samples. The block check also has to be complete. One nonzero sample anywhere sends the whole block down the per-sample route, and that route handles it correctly, because each `processFast` falls back to `process` once the state has moved.

In `processSideBySide` I replace `restsThrough` with `allZero(blocks[k], count) && filter.atRest()`, so both paths share one definition. This changes one behaviour. A filter with zero integrators and zero input but, say, a negative frequency coefficient used to go serially through `processBlock`, and there each `processFast` fell back to `process`. Now it stays in the SIMD lanes. The lane kernel is supposed to match `process`, so the output should be unchanged, but that needs confirming. Testing `atRest` twice, once in the caller and again inside `processBlock`, is a cheap redundancy I accept so that `processBlock` stays correct when called alone. The header needs the `processBlock` override and the two new declarations.

Tests should check that a block mixing +0 and −0 on a resting filter produces exactly the same output bits and the same final state as calling `processFast` per sample. Choosing a setting where the two signs actually give different outputs would make that test stronger. Further tests should cover a block with a single nonzero sample, a non-resting state, a zero-length block leaving the state untouched, and non-negative-coefficient failures such as negative or NaN frequency, where the result must match `process`. The side-by-side path should also be compared against serial processing for a silent track whose coefficients fail `atRest`.